A test case currently keeps only one failure, so when several checks fail, the pretty output shows just the first. Every failed check should be reported in order, each with its own notes, followed by the failure that ended the case. That way users see everything that went wrong in one run.

Today `PrettyFormatter::record` reads `result.failure`, which is a single optional `Failure`. It uses that value only to set `ends_with_note`, meaning the case ended with `DidNotFail`, and then keeps the output. The result now holds every failure. Failed checks go in `result.failures.checks`, and the one failure that ended the case goes in the optional `failures.ending`. The note question is about how the case ended, so I check `ending` for `DidNotFail` and ignore the checks.

The reports are no longer built into the output somewhere upstream. So before anything else, `record` calls `append_reports(entry, result, settings_.capture)`, just as the JUnit and JSON formatters do in `case_finished`. That call must come before the passed/`show_output` clear, so the clearing sees the full output. Tests should check that a case with two failing checks shows both reports in order, each with its own notes. They should also check that a case that did not fail as expected still gets `ends_with_note` set.